The table-driven themes, Nexos5 and SoftFrame among them, each carry their own copy of the chevron painting and of the edit-frame painting. The copies are nearly the same and differ only in the outline and field colours. Every fix to how an edit field sits beside its right button, or to how a chevron is clipped, has to be made in several places, and the copies can drift apart. I want one shared way to paint these for the table themes. Each theme should still look exactly as it does today.

Today `TTxNexos5Theme::PaintChevron` clips to `ItemArea`, paints the item's button and draws the chevron arrows in the `cpText` colour. `PaintEditFrame` clips to the rectangle and paints the frame. It then deflates by `TMI_EDIT_FRAME_WIDTH` and pulls the field's right edge in by the button width minus two. It outlines the field and, when the item is enabled, fills it white. Last, it paints the edit button in the rightmost `W` pixels. SoftFrame has the same body with other colours. The only per-theme parts are the outline colour and whether the field is filled and with what.

I am moving both bodies into `TTableTheme`. `PaintButtonChevron` holds the chevron body unchanged. `PaintFieldFrame` takes an outline colour and a field colour, and `clNone` means no fill. I am not adding a virtual hook for the colours, because the themes pick them from very different inputs: Nexos5 from hover and enabled, SoftFrame from hover or `DisabledFieldLit`. Passing two colours keeps each theme's choice visible in its own file. This probably needs Nexos5 to derive from `TTableTheme`, which I still need to check.

For Nexos5 the colours fold into one expression. A hovered item gets a white outline whether it is enabled or not. Otherwise the outline is `EditFrameColor` when enabled and `ButtonColors[1].Frame` when disabled. The fill is white when enabled and none when disabled. The one risk is that the shared helper always calls `Fill`. I need to confirm that `Fill` really does nothing for `clNone`, or the disabled field would get painted over. A test should compare enabled, disabled, hovered and zero-button-width edit frames, and a chevron, before and after the change, pixel for pixel.